When the cleaner removes autorun entries or resets policy values in the registry, the deletions are permanent and nothing records what was there. Users who lose a legitimate startup entry or setting cannot get it back. Each deletion should keep what was removed so it can be restored later.

Right now CleanAutorunKey calls e.sys.RegDeleteValue directly once a decision's verdict is Remove. It then reports success or failure from the returned code. RestorePolicies loops over kPolicies, opens each key and calls RegDeleteValue for every listed value, ignoring the result. In neither place is the old data read before it is deleted, so nothing exists to restore. I want one helper that reads the value's type and data, deletes it, and records the change against the engine's change log, reached through e.Changes(). It needs the root and path as well as the open handle so a restore can reopen the key later. It should tag each record as autorun or policy.

Routing both call sites through one helper keeps the read-then-delete order the same everywhere. The helper must still return the delete's result code so the Details(14, …) reporting in the autorun path works as before. The helper, ValueKind and Changes() are new elsewhere and still need checking. Edge cases: a value that is missing or can't be read (policy values are often absent), where it should probably just pass the delete result through without writing a record, and a failed delete, which should not leave a record behind. Tests should check that a successful delete records the original type and data, and that a failed or missing one records nothing.